The in-memory test platform treats byte-range locks as advisory only: a handle that holds a lock on part of a file keeps other handles from locking that range, but it does not stop them from reading, writing or truncating it. On Windows such I/O fails instead. Code that runs on Windows cannot be tested against that behaviour today. I want an opt-in mode that models Windows mandatory locking, with a test that pins its rules down.

Right now a MemoryPlatform lock only takes part in TryLock's conflict check against other handles' locks. Read, ReadAt, Write, WriteAt and Truncate never look at the node's lock list. So a second handle can overwrite bytes that a writer holds locked, and a Windows-only lock violation never shows up in tests. I'll add a switch on the platform that stays off by default, so every POSIX-style test keeps advisory behaviour. When it is on, each I/O path checks the range it touches before doing any work. A lock held by the same handle, or a lock from a dead epoch, is skipped. A write is barred by any overlapping lock. A read is barred only by an exclusive one, which I take to mean a lock from a writable handle, so each Lock records that. Truncate has to check the span between the old size and the new size, in either direction. A refusal fails with kBusy, matching ERROR_LOCK_VIOLATION.

The test locks byte 0 through one read-write handle. It then checks that a second handle's ReadAt, WriteAt and Truncate(0) on that range all fail, and that LastError reports kBusy. It also checks that the second handle can still read and write from offset 1, that the holder itself can still read and write the locked byte, and that once the holder is closed the lock goes away and the truncate succeeds, leaving the file empty.